The Win32 main window can only scan the drives live. There is no way to keep a finished size tree, and no way to look at one again later. Users want to save the finished tree to a file and open one or more saved scans from the window's system menu. They also want to start the program straight onto saved scans instead of a fresh scan, with Refresh reading those files again. Without this, a long scan has to be redone every time, and results cannot be kept or compared. The Win32 window should behave as the Qt one does.

Today the Win32 dialog class has one constructor, which takes services and a parent window and always scans the drives. Its system menu gets a single extra item: AddAboutItem appends a separator and then the About string, loaded inline with LoadStringA. The ScanController is built straight from m_services.display, so the names it shows can only come from the machine. There is nothing that can write the tree out, read a saved tree back, or let a Refresh refill from files rather than from a scan.

The origin of the data has to become a member in its own right. I am adding a ScanOrigin m_origin built from m_services, and handing m_scan the value of m_origin.Names() instead of the display service. This matches what the Qt dialog header now does. Declaration order matters here: m_origin has to be declared after m_services and before m_scan, so it is built in time for m_scan to use it. A second constructor takes a SavedScanSet that has already been read. The existing constructor delegates to it with an empty set, and only a non-empty set switches the origin to saved. The ScanFrontEnd interface probably gains PrepareRefill. I override it so that a Refresh re-reads the saved files under a wait cursor, and a false return presumably stops the refill.

Choosing files goes through a std::function FileChooser member, with a setter. I considered calling the system's Save As and Open boxes directly, but a modal common dialog would block the tests. The Qt side already injects its menu tracker and About box runner the same way. The default is a free function, ChooseSavedScanFiles, which returns an empty vector when the user cancels. Save As returns at most one file, and Open can return several. It is declared in the header so the constructor can name it.

The system menu grows as follows: a separator, Open saved scan, Save scan, a second separator, then About. Loading a string and appending an item now happens three times, so I am pulling it into AppendSystemMenuItem. An item whose string fails to load is left out rather than appended with empty text. That matches the old early return, except that both separators are now added unconditionally.

Edge cases matter most while a scan is running. The records belong to the worker until its completion has been handled, so both items stay disabled while m_scan.IsScanHeld(), and EnableSavedScanItems greys them in step with that. OnSaveScanAs and OnOpenSavedScan check the same condition again, because a command can still arrive after the menu was drawn. Saving also needs a root item. A read or write failure goes to standard error, never to a message box, and it leaves the current tree untouched. Opening calls m_scan.OnRefresh() only if the read succeeded. OnSysCommand has to route the two new IDs, and the resource file needs the new strings and command IDs. Those still need checking.

Tests should pin down several things. The menu order and the greyed state while a scan is held. That a cancelled chooser does nothing. That saving writes the tree and reopening it reproduces the tree, with ShowsSavedScans() returning true. That a failed open keeps the previous tree. And that Refresh on saved scans reads the files again rather than scanning the drives, using the saved-set constructor.